Data embedded in a document are restored into the shared system temporary folder, where any user can create entries. A file or link someone else placed there under the same name could end up being written through. Restored data should go into a folder only the current user can enter.

The constructor of MainWindow sets state_.io.temp_dir to QDir::tempPath() plus a slash. Extracted data blocks are written there, and so is this run's QVDXXXXXX list of restored files. Every user shares that directory. Instead I build a per-user name: the temp path plus "/ploxwin-" plus the effective uid from ::geteuid(). Keying on the uid lets all of one user's running copies share the folder, which the list comment already anticipates. A per-run random folder would lose that sharing.

The folder is made or checked by the files::ensure_private_folder helper in file_access.h. It should refuse a folder that is not this user's own or that is open to others. If it refuses, I fall back to the plain temp path. That keeps extraction working but loses the isolation. Per-write protection against planted links and FIFOs comes from the create_fresh and lstat checks in the data-section code, so both measures work together. geteuid needs unistd.h, which is probably pulled in already but still needs a check. Tests should pin down three things: the folder is created owner-only and reused by a second copy, an existing folder owned by someone else or reached through a link is rejected, and temp_dir always ends with a slash.